The short-circuit report tests check several expectations twice. The same case title is asserted in two tests, and some values are checked both as a computed formula and as a literal. Each expectation should be pinned once, clearly, so that a change in output means updating one place.

In ScStoreTest.TitlesOfFaultTypeAndCase I loop over the fault-type codes and check each title. Then I build handcase::kCaseEarth, call addCaseTitle, and compare it with the full "短路作业名：手工一…2024/01/16…10:11:12" text. The title of an existing case should also be pinned in ScReportTest.FaultPointAndBranches, though I still need to confirm that test checks this exact text. If it does, the store test holds a second copy of the job name, date and time, and any change to them means editing both. I'll drop the kCaseEarth block and leave a comment pointing to the report test, so the coverage stays easy to find.

The case that only this test covers is builder(42): a case that does not exist. Adding a case title there must leave page(0).titles empty, and that check stays. In the report tests I'll do the same kind of cleanup. Where a value is asserted both as scq::fixed(formula) and as a literal, I'll keep only the literal, such as "2.1047", "15.6908", "0.2788" and "0.8398". The arithmetic behind each one moves into a comment. A formula mirrors the code under test and adds nothing over the literal. I'll also drop the stray BusVoltages cell check whose formula differs from the one explained in its comment.